The main window does not open centred on the primary screen. Today only the client area is centred, so once the window manager adds a title bar and border the whole window sits off centre, pushed down and to the right by the decoration. The framed window as the user actually sees it should land in the middle of the available screen area.

Right now the constructor moves the widget so that rect().center() matches the centre of the primary screen's availableGeometry. That rect is the client area only. At construction time the window manager has not framed the window, so the frame is unknown and centring the client is the best available. Once the frame exists, though, nothing ever corrects the position, so the title bar and borders shift the visible window off centre. I want one routine that centres using frameGeometry(). Before framing, frameGeometry() probably matches the client size, so the same code gives today's result. I also want to call it again once the frame is known. event() already has a one-shot hook guarded by activateRaised_ that fires on the first WindowActivate, or on the first Paint for a window X never activates. That is a sensible moment to re-centre.

I only re-centre when frameGeometry().size() differs from size(), so an undecorated or not-yet-framed window is not moved twice. I keep a (1, 1) nudge in the offset, and the private declaration goes in the header next to raiseActivate. A test should check that the frame's centre matches availableGeometry's centre, allowing for that nudge, both with and without a decorating window manager.